The results file's nodal forces, the force each node's elements take from it (a reaction at a support), are never checked against the stresses the solver prints at the element points, so a wrong force or reaction passes unnoticed. I want that check: each node's force compared with what the printed stresses give, within what the rounding of the printed figures, the file's positions and the file's forces explains, and a clear message naming the worst node when it fails. The forces the stresses make should also be handed back for later checks.

Today PointStressChecks does its own mesh work in its constructor. It collects each element's nodes once, numbers them through its own IdRows, stores each node's position, whether the file wrote it and its rounding, and builds the element points with their volumes and gradients into points_ and elements_. The field checks have a FieldGeometry that already holds the same things: rows by node id, each element's node rows, its points when the Jacobian is regular, and each node's rounding. Adding a third comparison on top of this duplicate would keep a second pass over the same geometry. So I take the FieldGeometry (the model's, with elements in the mesh's order) as a constructor argument and read Rows(e), Points(e), HasPoints(e), Rounding(row) and Row(id) from it. IdRows then belongs with the geometry, and its declaration leaves this header. I still need to check that every place using IdRows::kNone sees it from there.

I take fromFile_ from the rounding: a node counts as written when any of its three roundings is nonzero. That differs from the old flag only where the file wrote a node but every coordinate rounds to zero. There every position term gets multiplied by a zero rounding, so nothing it feeds changes, probably including the roundings in CompareDisplacementStresses. The material law at a point duplicates logic the field code has in LawAtPoint with IsotropicLaw, so LawAt just converts that to Lamé's constants. I rename the local struct to LameLaw so it does not read as the shared law type.

The new comparison forms, for each node, the sum over its elements' points of volume times sigma_ij times the node's gradient g_j, from the printed tensors. Every element at a node must have printed points and regular points. If one does not, I mark the node as not whole and pass it over rather than compare a partial sum. The bound has two parts. The first is the printed stresses' rounding: per point, |volume| times the sum of |g| times the point's rounding share of its largest component. The second covers positions the file gives. Moving node m by d along l changes volume times g_k by volume times (g_k (d·g_m) − g_m (d·g_k)), so each written node adds the magnitude of sigma times that, scaled by its rounding. I only work this out for elements with a written node. I also keep the gross sum of |term| per component, because many terms cancel at an interior node and the solver's own round-off scales with that gross sum, not with the near-zero net. That needs a new share, which I set at 1e-12.

Per component, the accepted gap is kRoundingMargin times the bound plus the file figure's rounding, plus the round-off share of the gross sum. The node differs when its largest excess over that is positive. I report the worst one with both force triples, the allowed figure and the count of differing nodes out of those compared, through StressesDisagree as the other checks do.

For edge cases: `made` is cleared first. A block with fewer than three components returns Ok. Ids outside the mesh are skipped. The loop stops where the values run short of a full triple. `made` gets every compared node by id, whether or not it differs.

Tests should cover several cases. A consistent case should pass, including supported nodes whose force is the reaction. Perturbing one node's force beyond the bound should fail and name that node. A node touching an element without printed points should be skipped. A mesh with written positions should pass only because of the position terms. The existing nodal and displacement comparisons should give the same results with the shared geometry.